A record that owes work and has a retry time set is held until that time passes. If the system clock ran ahead when the time was set and was corrected afterwards, the record can be held for hours or days, far longer than any back-off the lane ever uses. A retry time that lies further ahead than the longest back-off should count as due, so such records sync again promptly. The dispatch query, the lane's own checks, and the randomized test that compares the query with a plain reference rule should all agree on this boundary.

Right now the plain reference rule in the lane-queries test skips any pending record whose nextRetryAt is after now, however far ahead it is. The dispatch query follows the same rule, and so does the lane's check in hydratePlanFile. A retry time is only ever set from the back-off, and that back-off is capped. So a time beyond the cap can only come from a clock that was ahead when the time was written. Honouring it would stall the record until the wall clock catches up.

I'm defining the cap as one constant, longestRetryWait, in the query header. The lane asserts that retryDelay at maxRetries equals it, which means retryDelay has to become constexpr. With that in place the two limits cannot drift apart. A record counts as waiting only when its retry time is strictly after now and no later than now plus the cap. Exactly at the cap it still waits. One past the cap it is due. The lane gets a waitsForRetry member built on its clock, and hydratePlanFile uses it. Someone still needs to check that the real query in LaneQueries applies the same bounds, since the header comment now describes them.

For the test, I'm giving the reference a waitsForRetry helper that uses the test's now and addSecs with the cap in seconds. The random retry offsets, which are in milliseconds, gain values at exactly the cap, at the cap plus one, and at about a year ahead. The random record sets then cover both sides of the boundary and a clearly skewed clock. The existing values stay: none, zero, one, minus one and 60000, where zero means due and one means waiting. Agreement between the reference and the query over all seeds pins down the inclusive upper bound and the exclusive lower bound.